Saving a workboard of several megabytes is slow and uses far more memory than it should. The text is copied several times on its way to the file, even when its line breaks are already CR LF throughout and need no change. Saving should avoid these needless copies. The bytes written must stay exactly the same as today, including bytes that are not valid UTF-8.

Today `WriteDocument` takes a `std::string_view`. In the UTF-8 path it always builds a fresh string through `CopyWithCrLf`, even when no line break needs changing. Text from the workboard box is probably CR LF already, so this copy is usually wasted. On top of that, the caller turns the box's QString into program text with CR LF and then into a `std::string`, which is another full copy. I'll have `WriteDocument` take a `std::string` by value so the caller can move its text in. Before copying, I scan for any break that is not a CR LF pair. Only when one exists do I go through `CopyWithCrLf`; otherwise the string itself becomes the file bytes. Rewriting in place isn't worth it, because turning a lone CR or LF into CR LF grows the text, so a copy is unavoidable then.

The scan has to catch a lone LF, a lone CR, and a CR as the very last byte. It also has to handle runs like CR CR LF. The Windows-1252 path still reads `text` before any move, and its fallback keeps `text` intact. Callers passing views now need an explicit `std::string`, as the fuzzer does. The fuzzer's check that the UTF-8 output equals `WithCrLf(bytes)` plus CR LF already covers both branches. On the UI side, a direct UTF-8 accessor on the box should be pinned against `Text().toStdString()`. That test should include a signature, separators, astral characters and empty text.